The fast-path test, which checks each segment's fast form against its per-pixel form at every step and kernel level, has grown more involved than it needs to be. It hashes a pattern pixel by pixel into every surface, including work surfaces whose contents get overwritten anyway. It carries string-building helpers only to report where a mismatch is, and it handles the screen and the segment's own surface in two separate copies of the same logic. I want the test shorter and plainer, with the same coverage and the same adversarial inputs, and failures should still say which output differs and at which pixel.

Right now `SetUp` calls `MakeAdversarial` for every surface: the four inputs, the warp surface, the four work surfaces and the 800×600 iris surface. That helper calls `Make` with 0 and then `Fill` with a lambda around `Adversarial`, which runs the `Mix` hash twice or three times per pixel. The test body fills the back buffer the same way with seed 99. It keeps the reference output with `Keep`, and it reports with `Difference`, which returns an "x,y" string compared against "". It does this once for the screen and then repeats it for `segment.work`.

Much of that filling does nothing useful. Before each fast run the work surface is overwritten with 0xA5A5A5A5 to stand in for a stale frame, and the reference run writes it before it is recorded. So the adversarial content only matters for the surfaces a segment reads: `SurfInitial`, `SurfJ1`–`SurfJ3`, `SurfWarp` and the back buffer. I'll create every surface with `Make`, passing the running seed as the fourth argument instead of 0. Probably that is a fill value, so each surface starts out distinct, but I'll check what `Make` does with it. Then I fill only the five input surfaces adversarially. I keep the `seed++` sequence so the seeds stay distinct.

For the pattern I'll drop the coordinate hash and use a `std::mt19937` seeded per surface, walking the contiguous pixels in order. That way `<random>` replaces `<cstring>`. The mix stays the same in spirit. An odd random word is used whole as noise. Otherwise the alpha byte is kept, and bits 1, 9 and 17 are shifted down and multiplied by 0xFF, so each colour channel is exactly 0 or 255. Those are the extremes where a fast kernel's rounding or saturation tends to break. `Pixels` and `Count` move out of the fixture to free functions, because `FillAdversarial` needs them outside it.

In the body I'll gather the outputs into one vector: the back buffer first, then `*segment.work` if there is one. The expected images are captured in a parallel vector, and a single loop compares each one with `std::mismatch`. The assertion compares the mismatch index with the size. The message names "screen" or "work surface" and prints the x,y position from the surface's width. This keeps the useful location and drops the string round-trip. The stale fill now targets `outputs[1]`. That is only safe because it is guarded by `segment.work != nullptr`, which is exactly when that element exists.

The step list becomes a loop with no vector behind it. While `step < segment.last` the next step is `min(step + stride, segment.last)`, and once it reaches `last` it steps past and ends. This visits the same steps as before: every stride-th step from `first`, plus `last` itself, even when the stride doesn't land on it. The case where `first` equals `last` still runs once. The stride of 9 under `VORN_DEVICE_CHECKS` and 1 otherwise stays the same.

The test has to keep checking that every output matches bit for bit at every visited step and kernel level, including the final step, with stale work-surface contents each time. `TearDown` still restores `BestPixelKernelLevel()`. The channel-weight device test elsewhere no longer checks the fade row separately and relies on the blend. This test still covers the fade segment end to end, so that coverage is probably enough, but I'll confirm it.